The main window gives no running indication of what the game or network is doing. When a PC player goes silent, the user cannot tell how long they have been waiting. Add a one-line status sentence at the foot of the main window. It should update as the game changes, and while a game runs it should count the seconds a silent PC keeps us waiting. It must never widen the window, and long text should show in full as a tooltip.

Today TMainForm is a QMainWindow with an MDI area and toolbar, sized to 620×444 with a 620×430 minimum, and nothing reports the state of the table. State changes all pass through Apply(tTableEffects), so that is the natural place to refresh a sentence. The wording itself probably belongs in a core helper, StatusLine(FTable, NowMs(), IsGerman()), which still needs a look, so the form only displays it. I'll use a small QLabel subclass in the QStatusBar. It gets an Ignored horizontal size policy and elides its text to its own width, so a long sentence cannot push the window wider. It also keeps the full sentence as tooltip and accessible name. Because the status bar eats vertical space, the initial and minimum heights grow by its size hint. That keeps the board area at its design height.

Refreshing only in Apply would freeze the waiting count, so a one-second QTimer also calls UpdateStatusLine. That timer runs only while FTable has boards, which avoids idle ticks. SetSentence skips unchanged text, so the timer doesn't churn the tooltip. A public StatusText() lets tests read the sentence. Tests should pin down the idle text at construction and a refresh after Apply. They should also check that the timer starts and stops with boards, and that the window height includes the status bar.